Large resources stay in memory until the resource thread's next periodic purge, so one paint of a page full of big pictures keeps every picture's memory held at once. When a resource is used and the listed resources together exceed a limit, the least recently used ones should give up their memory right away.

Today Touch only moves the resource to the front of FList, so the list stays in most-recently-used order, and counts an access. Memory is only given back by the thread's purge. That purge runs after the Interval has passed and enough accesses have been counted. Between purges nothing bounds what the resources hold. I will add a check that runs on every Touch. It sums GetMemoryUsed over FList and returns if the total is at most the new limit in TPurgeRules, which defaults to the same value as MaxKeptBytes. Otherwise it walks from the least recently used end and calls ReleaseMemory until the total is back under the limit.

Index 0, the resource just used, is never released, whatever its size. I walk a copy of the list in case releasing touches FList. An exception from ReleaseMemory is swallowed, because a failed release should not break the use in progress. I subtract the memory actually freed, not the size before release. That matters if ReleaseMemory leaves a resource untouched, which it probably does for one still held elsewhere; that still needs a look. Tests should check that older resources are released once the limit is crossed. They should also check that the most recent one survives even when it alone is over the limit, and that a throwing release leaves Touch working.